UserDefaults protects its stored values with a plain mutex, but nothing states which members that mutex guards or which helpers expect it held. A compiler cannot catch a read of the values, or a call to load or save, made without the lock. The class should declare its locking so clang's thread-safety analysis checks it, as other lock-holding classes are starting to do.

Right now UserDefaults keeps a mutable std::mutex, and its private load() and save() helpers touch values_. The rule that values_ may only be read or written under that mutex exists only in how the callers are written. I want the analysis to enforce it. So I'm switching the member to common::Mutex, marking values_ as GUARDED_BY(mutex_), and marking load() and save() as REQUIRES(mutex_). The same move is happening in SettingsService, CurlHttpService and elsewhere. file_ stays unannotated. It is probably set once and never changed after that, but I still need to check this.

The header also needs platform/common/mutex.hpp in place of <mutex>. The source file probably has to switch its std::lock_guard uses to MutexLock. Every path that calls load() or save() has to actually hold the lock, including whatever init or instance path runs load(). Otherwise the build will warn, or fail if warnings are treated as errors. The test that matters is a clean build under clang's thread-safety warnings. The runtime behaviour should not change.